Footers and distinct-value lists get slow on large client datasets. Every time a footer is painted it sums the column again, and it goes through the general per-row lookup even when no row list is given and no row is being inserted. Building the distinct values of a number column also reads each cell more than once, and for integer columns it walks all the rows twice. On big tables this makes painting and filtering feel sluggish. I want both paths to do less work per row, with exactly the same results: the same values, classes, nulls and handling of the pending row.

In `distinctValues`, `recordOf` maps a row to a record. It returns -1 for the pending row, uses `recordAt` while in `dsInsert`, and otherwise calls `m_view.record(row)`. For integer columns there is a first walk that only collects `low` and `high` for `NumberClasses`. A second walk then calls `recordOf` again, checks `hasValue` again and reads `intAt` or `doubleAt` again before it classifies. Real columns get no first walk, but every row still goes through the whole branch ladder. The cost is repeated lookups and cell reads per row, not the class lookup itself.

My plan is to make the first walk do all the reading for number columns, integer and real alike. It stores each row's key in a `keys` vector: the integer itself, or the double's bits copied with `memcpy` as before. It updates the range only for integers. It uses `classOfRow` as scratch to record what the row holds: 0 for a number, -1 for null, -2 for the pending row or one the view lacks. The second walk only reads that marker and the key. Each slot is overwritten with its real class before the walk moves on, so the markers never leak into the result. This relies on `classOfRow` starting at zero for rows the first walk does not touch. I still need to check where it is allocated. The null-class caching moves into a small `classOfNull` helper so that the text path and the number path share it. Text columns keep their old path, and `keys` is empty for them. I also let `recordOf` index `m_view.records().data()` directly and hoist the `dsInsert` test out of the lambda.

One subtle point is the lazy fallback passed to `byNumber.classOf`. It only runs when a key is met for the first time, and it needs a record, so it calls `recordOf(row)` again. That is fine because it happens once per distinct value, not once per row. Rows marked -2 still go through `valueAt`, so a value first met in the pending row keeps the class it got there. In insert state, rows past the insertion still resolve through `recordAt`.

For `eachNumber`, the common footer case is no explicit row list and no pending row. In that case row i is just the view's i-th record, so I can loop over `m_view.records()` directly and skip `rowAt` and `recordAt`. The loop is bounded by the smaller of `count` and the record count. It skips cells without values, as the general loop does, and it is split on `real` so the per-cell read is chosen once rather than per row. When there is a pending row or a row list, the existing loop still handles it. I am choosing a narrow fast path here over a rework of the general loop, because the general loop has to cope with the insertion shift.

Around this, the group model's `flags` is also hot during layout. A dataset model's flags depend only on the column, so a `columnFlags` accessor lets the group model skip mapping each index to the source. That belongs to the same goal.

Tests should check that distinct values and their row classes are identical before and after for integer, real and text columns. They should include nulls, negative and widely spread integers, reals whose bit patterns differ but may compare equal, such as 0.0 and -0.0, and a dataset in `dsInsert` with the pending row in the middle. For footers, the sums with and without a pending row must match the per-row path, including when `count` is larger than the view's record count.